Setting up a model (CreatePoly) still reaches into the document: when a cross-section is on display, it turns the slicing direction to the first axis of the model's full symmetry group. The slicing direction should not be changed as a side effect of building a model. The cross-section should keep the direction it already has, and the model should not need to know about the document's cross-section panes for this. Building a model must still run with the model marked busy, and must still leave a busy flag raised by an outer operation alone.

Today the set-up, while g_ModelBusy is raised, asks the document whether a cross-section is shown. If it is, the set-up calls Poly::ResetCrossSectionAxis. That method takes the full symmetry group and returns early when there is no group, no axis types or no axes. Otherwise it passes the direction of the first axis of the first axis type to DocumentAccess::SetCrossSectionDirection. I am removing this reset. That means deleting ResetCrossSectionAxis and the SymGroup include that only it needed from the Poly source. Whether the document interface itself should still declare IsCrossSectionShown and SetCrossSectionDirection, and whether anything else calls them, still needs a look.

The tests depend on this more than I would like. The CreatePoly set-up test's RecordingDocument observed the busy flag inside IsCrossSectionShown. Once the set-up no longer asks that question, the test needs another point where the document is consulted during set-up. The polygon splitting asks for the model's filling through GetCurrentPoly, so I record the flag there. GetCurrentPoly may be called more than once, and possibly after the flag is lowered. So the recording has to accumulate, with mBusyDuringSetUp staying true once it has seen g_ModelBusy, rather than overwriting on each call. I drop mCrossSectionShown, mDirection, the vector and SymGroup includes, and the half of the test that checked the reset direction. The test is renamed SetUpRunsBusy, since that is all it now checks.

The test should pin down three things. CreatePoly succeeds on the cube hull model. The document saw the model busy at some point during set-up. g_ModelBusy is false afterwards. The existing check that a flag already raised by an outer operation stays raised is kept unchanged.

In the cross-section tests, the DirectionRecorder document and the AxisResetFollowsTheFirstAxisOfTheFullGroup test go with the method. The file's opening comment should then speak only of the slice range the cross-section takes from the model, not an axis. Other work proceeding alongside, such as selection changes being shown through the bar document, is separate and needs nothing from this.